The repr of a StandardMultiserver always says "servers", even when there is only one, so a single-server model prints "1 servers". The repr should use the singular "server" for one and the plural otherwise. That way interactive output and logs read correctly.

StandardMultiserver_repr builds its string with PyUnicode_FromFormat. The format hardcodes "%d servers", with the count taken from int(s->_numberOfServers). A single-server instance, probably a common case, therefore shows "1 servers". The rest of the repr is fine: the type name, the time from int(s->_time), and the mean formatted with "%.4g" into a 32-byte buffer.

The fix is to cast the server count to int once and keep it in a local. The format then becomes "%d server%s", passing "" when the count equals 1 and "s" otherwise. This keeps everything inside one PyUnicode_FromFormat call, with no extra string to build or concatenate. Zero or any other count keeps the plural, which is correct English. A test should build instances with one and with several servers and check that the repr contains "1 server," and "N servers," respectively. Any existing test or doctest that expects "1 servers" probably needs a look.